TLS session resumption is unreliable: the client keeps the server's session ticket only when a dedicated signal fires, which probably does not happen in every case, so later visits to the same host often repeat a full handshake. A usable ticket should be kept once a connection succeeds.

Today `OpenConnection` wires `QSslSocket::newSessionTicketReceived` to a lambda that calls `RememberTlsSession(caFile_, TlsPeer(), ...)` with the socket's current `sessionTicket()`. Everything depends on that signal, and it probably does not fire for every protocol version or TLS backend. When it stays silent, nothing is stored and the next connection cannot resume. A more dependable moment is the first reply head. By the time `EndOfHead` runs, the server has finished the handshake and has had a chance to send its ticket. So I will drop the signal connection and do the remembering at the top of `EndOfHead`. I will also add the `tlssession.h` include there.

The guard matters. It should run only when `route_.tls` is set and `socket_` is still alive. It must not run while `tunnelPending_` is set, because that head is the proxy's reply to CONNECT, not the origin's. I will put the call before the tunnel branch clears that flag. A test should check that a second request to the same TLS peer offers the stored session, and that a tunnelled route stores nothing on the CONNECT reply.